The ZIP library's round trip, progress and stop cases are supposed to also run with threads unavailable, so that every pool does its work on the calling thread. Nothing checks that threads are actually refused in that mode, so the single-threaded path could silently go untested.

The test suite already has ZipLibTest cases for round trips, progress reporting and stopping. I want ctest to run those again under the fault shim with QIB_NO_THREADS set to 1, so that every pool falls back to running work on the caller. The weak point is that if the shim stops refusing threads, or the variable never reaches the process, those reruns still pass while exercising the normal threaded code. So I need one case that fails loudly when threads are not refused.

I'm adding a standalone test, ZipLibWithoutThreads.ThreadsAreRefused, rather than a ZipLibTest fixture case, because it needs no archive setup. It skips when QIB_NO_THREADS is absent from the environment, so ordinary runs stay green. When the variable is set, it expects constructing a std::thread to throw std::system_error. That needs cstdlib, system_error and thread included. The ctest registration that sets the variable and loads the shim probably lives in the build files and still needs checking.